Command registration takes the whole application context, so it is unclear what each command area actually depends on, and testing one area means building everything. Each area, starting with the game-folder commands, should receive only what it uses, and headers should be grouped by domain rather than one catch-all services folder.

Right now register_game_folder_commands takes an AppContext& and hands it on to register_undo_commands and register_permission_commands. Its own command, check_wow_version, uses none of it. The permission commands only ever read app.user_data, and the undo commands probably only need the undo store. Passing the whole context hides those narrow needs and ties every command area to AppContext's layout. I'll narrow the signature to an AddonUndo& and a const UserData&, forward each to the sub-registrar that needs it, and let the permission lambdas capture user_data by reference.

A lighter option would be to keep AppContext and just move headers around. That leaves the hidden coupling in place, so I'm not taking it. The references captured in the lambdas must outlive the command table, which is the same lifetime rule that applied to app before.

The caller, the undo registrar's signature and the shared declarations header still need updating. The headers move out of services into game, fs, addons and similar folders. A test should confirm that every command name is still registered and that check_wow_version still returns null when no version is found. It should build only a UserData and an undo store, with no full context.